Every factory function that hands out an interface object, such as CreateSession and CreateSignature, repeats the same block: construct, initialise, and on a throwing init destroy the object and rethrow. I want one shared way to do this, so each factory is a single line and a new factory cannot get the cleanup wrong.

Right now each factory does `new`, then calls `init` inside a try. A catch-all block calls `release()` and rethrows. The copies are identical apart from the type and the arguments. I will put a variadic template next to `vraReferenceCounted`, since every object behind the interface shares that code. Inside it, a `std::unique_ptr` from `make_unique` owns the object while `init` runs. It forwards the arguments, then calls `release()` on the smart pointer to hand out the raw pointer with its starting count of 1. RAII removes the catch-all entirely, and the exception passes on untouched.

One difference needs checking. On failure, the object is now deleted directly instead of through the object's `release()`. With the count still at 1 and no other holder, that should be equivalent, assuming `release()` deletes at zero. It also needs the destructor and default constructor to be reachable from `default_delete` and `make_unique`, so I must look at whether either is protected. Other factories probably share the pattern and should be converted too. A test should pin down three things: a throwing `init` propagates the same exception, the half-built object is destroyed exactly once, and success yields an initialised object whose single `release()` frees it.